Several places each keep their own copy of the rule that receiver type codes '4', '5' and '6' are static-only. These include the static manager dialog, the base dialog, the command exchange and the password command. The copies can drift apart. The rule should live in one place so every caller agrees on which receivers are static-only.

In this dialog, IsStaticOnlyReceiver sits in the file next to IsCardReceiver. It checks whether the code is '4', '5' or '6', and AdaptToReceiver uses it to enable or disable the download, path, read-files, format, delete, prefix, serial-number and naming controls. CDialogBase and CommandExchange carry the same three-code check under their own names, and the password verb has another copy. I plan to move the check into a shared ReceiverType::staticOnly in protocol/ReceiverType.h. This dialog then calls that in place of its local helper. The behaviour should not change: the same three codes turn the controls off.

Other ways to do it exist. One is to fold the check into the card test, but that test covers a different set of codes and drives visibility, not enablement, so I keep it separate. Another is to drive enablement from the settings table the way the password groups now do, but that goes further than this dialog needs. A test should pin down that '4', '5' and '6' are static-only, that neighbouring codes such as '3' and '7' and the card codes are not, and that the controls turn off only for the three static-only codes.